The window-less decode path only produces text for the asynchronous modes and raw bits. For ARQ, FEC, packet, CIS and ARQ-M the settings are partly recorded and the demodulated bits are then dropped, so these modes print nothing when audio is run through the engine outside the window. In ARQ, transitions from the other station during the gap also pull the bit clock off. And when the audio ends, the last characters of an asynchronous transmission are never framed, so they are lost. Every mode should decode its bits, and nothing decoded should be lost at the end of the audio.

Today `Configure` handles only a few window-wide values. For ARQ it stores `repetitionSkip` from `w[3]` and `charsetIndex` from `w[4]`. For FEC it sets `repetitionSkip` to 1 and `charsetIndex` from `w[2]`. For ARQ-M it stores the repetition skip with its guard against the minimum int. Packet and CIS fall through to the default and get nothing. `FeedBit` handles only `kModeRawBits`, which writes '0' or '1' into the sink, and drops every other mode. `RunBitClock` moves the phase a tenth of the way toward every level transition. There is no step at end of stream at all.

The synchronous decoders already exist behind the window's accessors: `syncArqDecoder()`, `fecDecoder()`, `hdlcDeframer()`, `cisDecoder()` and `arqmDecoder()`. Configuring them means mapping the parameter words onto their setters. For ARQ, `w[0]` is the cycle length, `w[1]` the characters per cycle, `w[2]` the inverting rate and `w[4]` the charset; the inversion mask and polarity come from the params. For FEC, `w[0]` is the characters per cycle, `w[1]` the inverting rate and `w[2]` the charset. For packet, `w[0]` becomes `crcIgnore`. For ARQ-M, `w[0]`, `w[1]` and `w[2]` are the channels, the repetition cycle and the version. For CIS, `w[0]` is the frame size, `w[1]` the minimum sync frames and `w[2]` the maximum errors. I keep the existing sink values next to these calls, because the sink still reads them. The ARQ and FEC cases need braces now that they declare locals.

The synchronous decoders know three character sets and three polarity modes, while the words come straight from settings. I clamp both with small helpers: 0 and 1 pass through, and anything else means the last value, `SyncArqDecoder::kIta2P` for the charset and `kPolarityReversed` for polarity. A stray value then picks a defined mode instead of reaching the decoder unchecked. `FeedBit` then routes each level to the matching decoder. ARQ and FEC take an `int8_t`, while packet, CIS and ARQ-M take the level as it is.

In ARQ the other station transmits during our gap, and its edges would drag the phase. So `RunBitClock` only nudges the phase when the mode is not ARQ or when `gapCount()` is zero. The other option is to let the decoder resynchronise afterwards, but that means a smeared clock right when the next block starts. Skipping those edges is simpler and local.

For the end of the audio, the async decoder gains `finish()`, which frames with `endOfStream` set. That lifts the `4 * d + 20` run threshold and includes the newest runs, which normal framing holds back because they may still grow. I cannot just frame every block that way, because mid-stream it would cut characters whose last run is incomplete. So I add a `FinishBits(window)` that does nothing when `settings().paused` is set or the current mode is not ITA2, IRA or ASCII-8, and otherwise calls `asyncDecoder().finish()`. It needs a declaration in the dispatch header, and the decode tool must call it once after the last frame, before the printer's own `Finish` flushes open lines.

Tests should check that each mode's words land on the right setters, and that out-of-range charset and polarity values map to the last value. They should check that ARQ transitions during a non-zero gap leave `bitPhase` unchanged while normal transitions still move it. They should show that a trailing async character appears only after `FinishBits`, and that `FinishBits` is a no-op when paused or in a synchronous mode. Raw-bits output should stay identical.